The code that reads a saved state must also work in the page build, whose Qt has no regular expressions. Today it checks the focused widget's name with a regular expression, so the page cannot use it. The rule must stay the same: empty, or a letter followed by letters, digits or dots, at most 32 characters. Anything else must still be refused with "its focus is no widget's name", including names with a trailing line break.

In `fromText`, the `focus` value must be a string. If it is not empty, it is matched against a static `QRegularExpression`, `^[A-Za-z][A-Za-z0-9.]{0,31}$`. That is the only regular expression in the file, and the page's Qt lacks regular expressions. So I drop the include and write a small hand-rolled check, `isWidgetName`. It rejects an empty name, a name longer than 32, or one whose first character is not an ASCII letter. It then uses `std::all_of` to require that every character is an ASCII letter, a digit or a dot. I compare character ranges myself rather than use `QChar::isLetter` or `isDigit`, because those accept non-ASCII letters and digits and would widen the rule. I keep the empty-focus case outside the helper, as it is now. The refusal text stays unchanged.

There is one edge case I want to pin. By default, a `$` anchor probably also matches just before a final newline. If so, the old pattern would have accepted "Button1" followed by a line break. The explicit check rejects that, which is what I want. In the tests I add three rows expecting "no widget's name". One is "Button1" plus 26 x's, which is 33 characters, one over the limit. One is a name starting with a digit. One is a name with a trailing newline. The existing rows still cover a missing or odd focus.